When the app starts on a damaged database file, nothing notices. The user only finds out later, when reads or writes fail, even if a good backup in backup/backup.bak could fix it. At startup the app should detect a damaged database and tell the user why it is damaged. If the backup is intact, it should offer to restore from it and keep the damaged file aside as data/data.db.damaged. If no usable backup exists, it should say so clearly. A database that is merely busy must not be reported as damaged.

Right now `initInstance` checks that the data folder is usable and, if not, shows an error and returns 1. It then sets `state_.connectionString` from `folder_->databasePath()` and reads startup settings. Nothing looks at the database file itself. A corrupt file therefore goes unnoticed until some later query fails, with no route to recovery. The maintenance code probably already has `checkDatabase` and `restoreDamagedDatabase` in core/data/Maintenance.h, so this is mostly startup wiring. I need to confirm their signatures, and whether `DatabaseCheck` tells apart a `Damaged` state from a busy one.

I will add a small `checkDatabaseAtStart` and call it before the connection string is set, so any restore happens before anything opens the file. It acts only on `DatabaseCheck::State::Damaged`. A busy or locked file can fail its first reads without being corrupt, and offering to overwrite it would be wrong. Next it checks `folder_->backupPath()`. If that check is not `good()`, it shows the damage reason plus a note that no backup is available and returns. Startup then carries on and the user keeps working on what they have. If the backup is good, it asks before restoring, because overwriting is drastic. It also names where the damaged copy goes. After the restore it shows `r.message`, and on failure also `r.detail`.

A backup may come from an older version and lack tables added since. So after a successful restore I rerun `initDataFolder` to bring the schema up to date, which probably assumes that call is idempotent. I also need to declare the method in the header. Tests should cover four cases: a damaged file with a good backup leads to the prompt and a restore; with no usable backup, the app shows only the message; a busy database gives no prompt; and a declined prompt leaves the file untouched.